The FILETIME breakdown test checks its results against the C library with `gmtime_r`. That function does not exist in the Windows C runtime, so the test suite does not build there. The test should build and make the same check on Windows as it does on POSIX systems, as part of getting the tests running on Windows.

The test `BreakdownAgreesWithGmtime` builds a `TimeValue` from a FILETIME. It then breaks the same instant into a `struct tm` with `gmtime_r`, which returns a pointer and is asserted to be non-null. Last it compares year, month, day, weekday, hour, minute and second. MSVC's runtime has no `gmtime_r`. Its reentrant equivalent is `_gmtime64_s(struct tm*, const __time64_t*)`, which returns an errno value and 0 on success. The argument order is also reversed.

I'll keep the POSIX call as it is and add a `_WIN32` branch that asserts `_gmtime64_s(&g, &tt) == 0`. This follows the `#ifdef _WIN32` guards used in the other test files. On Windows `time_t` is probably 64-bit, so `&tt` should match the `__time64_t*` parameter, but that is worth a check. Calling plain `gmtime` would avoid the preprocessor branch, but it is not reentrant and it is flagged as deprecated. The field comparison stays the same, so both builds check identical breakdowns. The times tested must also stay inside `_gmtime64_s`'s accepted range, because dates before 1970 fail there.